A cluster server in the test harness serves every call through a blocking handler on its own thread and copies each request message into its call records. That is fine for functional tests, but it makes the server too slow to stand in for a Worker's data path in benchmarks. A benchmark can avoid this only by using the Worker's own server, and then it loses the cluster server's scripts and records. I want a path's unscripted calls to be servable by a caller-supplied gRPC reactor, with no thread and no per-message copy. Scripted calls should still play as before, and every call should still appear in the server's records.

Today `ClusterServer::Impl::CreateReactor` always returns a new `Call`. The `Call` constructor builds a `RecordedCall` from the context's method and client metadata, pushes it into `records`, and bumps `live_calls`. It then starts a detached thread whose `answer()` calls `pick` to take the script at the front of the path's queue, or the path's handler. Every request read in `OnReadDone` is turned into a `std::string` and appended to the record. So each call costs a thread, and each message is copied at least once, which is what bounds a benchmark.

I want per-path reactor factories. A factory receives the context plus an object through which the reactor reports its requests and its final status. It may return nullptr to hand the call back to the handler. For this to work, the script decision has to move out of the handler thread and into `CreateReactor`. Only there can I tell whether a script takes the call before deciding who serves it. So `pick` gains a factory out-parameter, which it fills only when no script was taken. `Call` receives the already-picked reply and handler and keeps them as members that `answer()` uses. Registering the record also moves out of the constructor into `open_record`, because a reactor-served call needs one too. I open the record before calling the factory, so the same record goes to the `Call` if the factory declines. A side effect is that the script is now dequeued when the reactor is created rather than a moment later on the handler thread. That should not matter to tests, since order per path is unchanged.

The records must stay cheap on the reactor path. Small messages are still copied. A message of `kHeldMessage` (64 KiB) or more is kept as the received `grpc::ByteBuffer`, which shares its slices. I don't keep everything by reference because a small message's slice can pin a far larger receive buffer. To hold both forms, the stored record becomes a `StoredCall` with a variant per request. `calls()` converts it through `snapshot()`, so `RecordedCall`'s public shape does not change. `count` and the `Call` code now reach through `call`. The blocking `Call` keeps storing strings.

The recorder, a small `Recorder` class, takes the lock for each request and for the finish, then notifies `changed` so that waiters on call counts wake up as they do for handler calls. One edge needs a look. Reactor-served calls do not touch `live_calls`, and the recorder holds a raw `Impl*`. Server teardown therefore relies on gRPC's shutdown waiting for reactors to reach `OnDone`, and the interface comment says the recorder may be used only until then. I should confirm that the destructor's ordering really gives that guarantee.

Around this, the header needs `CallRecorder`, the `ReactorFactory` alias, `set_reactor`, and the generic-service and byte-buffer includes. The fake Worker's `attach` can then route unscripted ReadBlock and WriteBlock calls to the reactors of its own server. Its `QueuedReactor` needs an optional recorder that it feeds from each read and from the finish. Because a reactor now serves calls in place of the blocking handlers, its header timing should match theirs, and the fault comments need rewording.

Tests should pin down the following. An unscripted call on a reactor path reaches the factory. A scripted call on that path plays its script and then reaches the handler, never the factory. A factory that returns nullptr falls back to the handler with the same single record. Records from a reactor call carry the path, the metadata, every request byte-for-byte (one below and one at or above 64 KiB), and the finished status. Waiting on call counts wakes promptly for reactor-served calls.